Re-applying lock settings in TQ7form::KVRDisable while a sweep is running turns the scope panel's range entries back on. The sweep had disabled them on purpose, so a lock refresh lets the user edit the range mid-sweep. Lock handling should leave the sweep's state intact.

Today KVRDisable passes SweepPanel to the enable helper with clear(kLockScope) && powered. It does this on every call, even when the panel is already in the wanted state. Enabling the panel cascades to all its children. So if the lock state is re-applied during a sweep, when the range entries have been deliberately turned off, they come back on. The panel's own target state is correct. The problem is the redundant re-enable that resets the children.

The smallest fix is to act only on a real transition. I compare SweepPanel->Enabled() against the target and call SetEnabled only when they differ, with a null check as before. I could have the sweep re-disable its entries after each lock pass, but then lock code would need to know about sweep internals. Guarding the transition keeps the two separate. One edge case stays open: when a lock is lifted during a sweep, the panel genuinely goes from off to on, and the cascade would still re-enable the entries. That probably needs a look.

A test should run a sweep, call KVRDisable with the scope lock unchanged, and check that the range entries are still disabled. It should also check that toggling kLockScope or the power state still flips the panel.